The target preview ignores the advanced "turn by orientation" option. It always loads pictures the default way, even after the user changes the option while the window is open. Its caption also names the view-as kind with the table's fixed English name, while the rest of the panel follows the chosen language. Both should follow the user's current settings, so that the preview matches what the user asked for.

Today `LoadServices::standard()` builds three lambdas that hand the caller's `LoadRequest` straight to `LoadExecutableIcon`, `ProbeImageKind` and `LoadImageAs`, so nothing the panel holds can affect orientation handling. The option can change at any time, so copying its value when the services are built would go stale. Instead I let `standard` take an optional pointer to a bool and read it at every call, overwriting `turnByOrientation` on a copy of the request. A null pointer keeps the current behaviour, which is why it defaults to nullptr. The pointed-to bool must outlive the services. The panel owns both the flag and `m_target`, so the flag lives as long as the services; only its address is taken when they are built, and it is read at each load.

For the caption, the preview has no language access, and I would rather not tie it to one. So I add a `kindName` callback next to the other callbacks. When it is unset, the caption keeps `fileKindName`. The panel sets it to `kindDisplayName(k, lang)`.

While here I make the constructor `explicit`, since a `Bitmap` should not silently convert into a preview. Tests should check that the flag is read freshly on each load, that a null pointer leaves requests untouched, and that the caption uses `kindName` when it is set.